When a serial line is closed, it keeps whatever settings this program configured on it: speed, raw mode and so on. The next program to open the port, or the kernel console, then gets an altered line. Closing should restore the settings the line had when it was opened, as serial terminals usually do.

Today, SerialLine holds only the descriptor. close() clears the exclusive mark with TIOCNXCL and releases the lock, but it never touches termios. openExclusive already reads the current settings into a local `tio`, so the original state is known at open time and is then thrown away. I will keep that snapshot in the object by replacing the int constructor with one that also takes the termios. close() will then call tcsetattr with TCSANOW before it clears TIOCNXCL. I don't need a separate restore call that callers must remember, because closing is the single exit path.

The move constructor and move assignment now have to carry the saved settings along with the fd. If they don't, a moved-into line restores zeroed settings. If the line has gone away (a vanished USB port or pty), tcsetattr just fails, and that is acceptable, so I ignore its result. A test should change the speed and raw mode on a pty, close the line, and confirm the original termios comes back. It should also check that this still holds after a move.